The sweep tool prints a summary at the end of a run only for Monte Carlo studies; a grid study ends with no summary at all. When a study is split into parts, each part prints a summary of just its own slice, with nothing saying that it is a part or which cases it covered, so it reads like the summary of the whole study and the parts cannot be combined. Every study should get a summary. A split run should say which part and which cases it ran, and point to `vaultmix-sweep --summarize` as the way to get the whole study's summary from all the parts.

Right now `settings_for` sets `run.keep_figures` from `study.monte_carlo()`, and `sweep_main` builds an `std::optional<Tally>` only for a Monte Carlo study, sized by `run.last - run.first`. Each `Block` carries `no_root`, `not_converged`, `outside` and `converged_outside` counters plus `TFIN`/`PTFIN` vectors. The file-local `add_to_tally` adds these into the tally, and `tally->text()` goes to stderr only when the optional is set. The comment explains the gate: Wilks' rank costs time in the number of cases, so a grid study was left out rather than given a summary that fits it. With `o.parts > 1` the summary covers only `run.first` to `run.last`, and nothing marks it as partial.

I don't want to add more parallel counters to `Block` for the grid case, and I don't want `sweep_main` to keep branching on the study kind. Instead, `settings_for` stores `summary_shape(study)` in `run.summary`. `sweep_main` copies that shape, sets `cases` to the part's count, and always constructs a `Tally` from it. Each block has its own `b.summary`, which `compute_block` fills case by case from the shape, the index, the deck values, the ending, `physical`, `TFIN` and `PTFIN`. The tally then merges each block's summary with `tally.add(b.summary)`, and `add_to_tally` goes away. Because the shape comes from the study, the grid case gets whatever summary fits it, and the cost of Wilks' rank stays with the Monte Carlo case. When the run is split, I print a line with the part number, the part count, the first case and the bound one past the last case, and `study.case_count()`, and I tell the user that `--summarize` joins the parts. Joining depends on rows that say which case and study they belong to. So `append_row` now takes the case index and a precomputed `row_end` text. `csv_header` probably needs matching columns and still needs a look.

Tests should check that a grid study now prints a summary and that the part line appears only when `parts > 1`, with the right bounds. They should also check that summaries from all the parts, joined, match the summary of a single unsplit run.